In the roof panel, the width and height measure boxes are not checked against their input rules when the user clicks Figure, picks a pitch, or switches between the total-area and individual-areas views. A bad measure can go into a calculation, or the view-change question can come up while a box still holds refused text. The boxes should be checked first whenever one of these actions happens. A refused box should be reset to the standard number reset value and get the focus. For a view switch, the current view should stay as it is, and the clear-totals question should never follow the refusal message.

Right now `RoofPanel::Figure` passes the focus box from `FigureOutcome` through to `FigureShow`, and that is its only way to say a box was refused. `switchView` takes only `ignoreRoofEvents`. It asks `kAskChangeView` when the Area box is not 0 and never looks at the measure texts. The UI can put the focus back on a box, but it has no way to know that the box's text should be replaced. As a result, leaving the box through one of these actions skips the rule that would normally reset it.

My plan is to give `RoofFigure` a `checkMeasures(width, height)` that walks Width, then Height. It informs about the first refusal and returns that box. `Figure` calls it first, and `choosePitch` calls it right after its empty-pitch check, only when events aren't being ignored. I'm adding a `reset` box to `FigureShow`, separate from `focus`, because a refusal and an ordinary "focus here" mean different things. `switchView` gains the two texts and checks them before the Area question. That ordering is what keeps the question from following the refusal message. On a refusal it returns `Kept` with `reset` set and the current show.

I'm reusing `Kept` instead of adding a new outcome because the UI already handles it by putting the other option back under `bIgnoreRoofEvents`. The UI also needs to take over the measure boxes before it reads them, then apply the reset and the focus, probably through one helper. The `Kept` branch should restore `shown` rather than work out the other view again. The existing tests call `switchView` without texts, so they need "0" passed for both. New tests should check three things. A refused width wins over a refused height. The Area question is not asked when a box is refused. `Figure` and `choosePitch` return the refused box as both focus and reset.